Two display problems. Quantities of produce in the printed certificate, like "12 345 kg", have their thousands groups split by a plain space, so a narrow column or label can break one number across two lines. The same happens in the other places that build such figures in SQL. Grouped numbers should never split. Also, the settlement window should warn when a produce rent has no price for its year and name the owners who are waiting on it. That list can be long, so it needs a cap with a count of the rest.

In `prepareCertificatePrint`, the item query builds `xmMuvag` for a rent paid in produce. The text is the branch name, then in parentheses the produce name or code, the rounded quantity and the unit. MySQL's `FORMAT` groups thousands with commas, and `REPLACE` swaps each comma for an ordinary space. That gives the Hungarian form, but the space is breakable, so a word-wrapping report band or label can put "12" and "345 kg" on different lines. The same pattern appears in `buildYear` for `xTermeny`, in `ownerHistorySql`, and in `contracts::basisTextSql`. All of them should change together so the output stays consistent.

The fix is to replace the comma with a non-breaking space rather than a blank. I write it as a byte literal with an explicit charset, `_utf8mb4 X'C2A0'`. That way it does not depend on how the C++ string literal is encoded or on the connection's default charset. I add `COLLATE utf8mb4_hungarian_ci` because `REPLACE` has to reconcile the collations of its arguments. A bare introduced literal would probably get the charset's default collation. Concatenated with column data in the Hungarian collation, that could cause an illegal-mix-of-collations error, so making the collation explicit avoids the risk. Doing the replacement in C++ after the query is not an option: the text is stored in `xTermeny` and fed straight into reports, so it has to be right in SQL. In the certificate query the only thing that changes is the separator. The `IF` on `i.pkod IS NULL`, the `COALESCE` fallbacks and `ROUND(i.qty)` with zero decimals all stay as they are. The call also gets reformatted to fit the line width.

The second need comes from the settlement window. After a rebuild it already shows a notice about fees carried from another year. It will now also report produce prices missing for the year, together with the owners whose rent waits on them. `waitingOwnersText` currently walks every `evmunk` row with `xVar > 0`, ordered by `xnNev`, and joins "Name (code)" with commas. That works in a report, but it could flood a label. I give it an `int limit` that defaults to 0 in the header, so existing callers keep the full list. A limit of 0 or less means no cap. With a positive limit, the loop stops once `names.size()` reaches it. If `q->rowCount()` is larger than the limit, I append "és még N tulajdonos", where N is the count left out. The window passes 10.

I considered adding LIMIT to the SQL instead. But then I would need a second query for the total, while `rowCount()` on the open result already gives it. Edge cases: when exactly `limit` owners wait, no suffix appears, because the check is strictly greater than. When nobody waits, the result is still an empty string. I should confirm that `rowCount()` reports the full result size for this `Query` type and not only the rows fetched so far.

Elsewhere, the window needs the missing-price helpers and `readYears`. The notice is built as lines joined with a newline and shown only when at least one note exists. The `IDp` and `IDc` grid columns come out of the produce and price lists. That is a separate tidy-up.

Tests should check that a quantity of 12345 in the item text comes out with bytes C2 A0 between "12" and "345", and that no plain space remains inside the number. The query must run without a collation error. For `waitingOwnersText`, cases should cover limit 0 returning everyone, a limit above the count adding no suffix, and twelve waiting owners with limit 10 giving ten names in name order followed by "és még 2 tulajdonos".